CGM exports with long point lists (long polylines, big polygons, large polygon sets) come out as elements spanning several partitions, and LibreOffice then refuses the whole file. Such lists should be written so that LibreOffice opens and draws the file. The fix also needs a bounding box of a run of points, which is now computed by hand in several places.

The geometry header has TPoint, TRect and their makers, but nothing that gives the box around a list of points. The HPGL exporter's DrawImageCorners and the player's MapRect each fold four points into a TRect with their own min/max loop. The CGM exporter now needs the same box over whole point sets: when a polygon set has too many vertices, it splits along the longer side of the box around all its vertices. So I am adding one inline helper beside MakeRect that the three callers share. It takes a pointer and a count, which suits a fixed array and a vector's data() alike.

The helper seeds the rectangle from the first point, so it needs at least one point; I will write that down rather than check it. Right and Bottom are the largest coordinates themselves, not one past them. That differs from the header's note that device rectangles are exclusive, so the comment must say it. The loop starts at index 1 and uses std::size_t, which needs <cstddef>. Tests should confirm that MapRect and DrawImageCorners give the same boxes as before.